While a prepayment or receipt voucher is open in 修改, its old total still counts in the party's stored prepaid amount until the edit is saved. A settlement done meanwhile, from this window or another connection of the program, can spend that money. Saving the modified voucher then takes the old total off and leaves the party's prepaid amount below zero. The save should be refused with a clear message naming the minimum new total. Settlement should also treat the old totals of vouchers under 修改 as unavailable, so the balance never goes negative.

Today saveVoucher on a modified voucher reloads the stored voucher inside its transaction and refuses with kStaleVoucher if it is gone, void or changed since 修改. After that it adjusts the party's prepaid amount, taking the old total off and adding the new one. Nothing looks at whether the prepaid amount can still bear that. The undo is deferred to the save, so through the whole edit the old total stays in the stored balance, and settlement sees it as spendable.

I want two guards, because each covers a case the other misses. The first lives in the save. Inside the same transaction I read the party's current prepaid amount with documents::partnerBalances. I then compute what it would be after taking off stored->header.totalJE and adding the new total. The new total only counts if the party, gysid, is unchanged; if the voucher moves to another party, it adds nothing to the old party's balance. I refuse only when the result is below zero and also lower than the current amount. That way an edit that raises or keeps an already-negative balance is not blocked. The refusal prompt, built by spentPrepaidPrompt, states the prepaid amount now and a minimum new total of the old total minus that amount. Its wording switches between 预付款 and 预收款 by chopping the last character of kind.prepaidLabel. That assumes the label ends in a single trailing character such as a colon, so that needs checking.

The save check alone would leave the user stuck with an unsaveable edit after someone else spent the money. So the second guard stops the spending in the first place. A voucher session in 修改 holds a ModificationMark, an RAII object that adds the old total to an in-memory map and removes it on destruction. Settlement subtracts heldPrepaid from the prepaid amount in its party list, in its question and in its transaction. The settlement question gains a held argument so its refusal can say that the old total of a voucher under modification cannot be used yet. Keeping the mark in memory rather than in the database means a crash leaves no stale row to clean. The cost is that it only covers this program's connections; the save check stays the backstop for anything else.

The map key has to identify the account set regardless of which connection is asking. For SQLite I use the absolute file path. For a server I combine host, port, database name and the search_path taken from the connect options with a regex, then add the driver, the partner table and gysid. I join the parts with an unusual separator so that no real value can collide. Amounts accumulate per key, because two vouchers of one party can be under 修改 at once. An entry is erased once its amount returns to zero, and a mutex guards the map.

The session code must create the mark when 修改 starts and drop it on 保存, on 取消 and when the window closes mid-edit. That wiring still needs a look.

Tests should pin down several things. Saving a modified voucher after a settlement spent part of its old total is refused, and the prompt gives the right minimum. A save that changes the party is judged only against the old party. A balance that is already negative but rises through the edit can still be saved. While a mark is held, settlement lists and refuses with the held amount excluded. Two marks for the same party add up, and destroying them clears the entry.